Today, when the per-thread front cache holds no block of a size it serves, every such request falls back to a full first-fit search in the segment's pages. A burst of fresh small allocations then pays the page search once per block. Such requests should instead be carved one after another from a stretch of fresh space. That space should sit where first fit would have placed them, so layout and fragmentation stay as before. Small holes should still be used first.

Right now a miss in allocate_cached leaves the segment to take the block by first fit through find_first_mega_page and allocate_block, one block per search. I want the segment to hold a "fresh run": one cached block, with its size, that I split from the front for each miss of a cached size. The run is taken from exactly the free block first fit would choose, capped at the run size. Blocks carved from it therefore land where first fit puts them anyway. If that free block can't hold the minimum number of blocks, I take no run and let ordinary first fit fill the hole, as it does now. That is better than keeping a separate fresh-space area, which would shift the layout. Two small helpers keep this readable. take_run takes the run. hand_out is the tail that allocate_cached and the run path share.

Edge cases to cover. A run too short for the request goes back through free_cached_block before a new one is taken. Segment validation checks first fit, so under validation I flush any run and serve nothing from it. A full flush must also hand the run back. While it is cached, the run counts as segment overhead. The test should free a hole of a given size and then check where the next allocations go: when the hole is large enough, they come from a run inside it; when it is too small, the hole is used as a plain free block.